The sample kit ships only two forms today, so the sample agency can't show report windows of each kind against real data. We want more sample forms added: the agency list should count five and show the new revenue/expenditure forms, and tests should reflect that.

Right now the sample agency-list test expects C6 to read "2". It expects K10/L10 to show "01SUM" and "AGYLIST", with the "Agencies and Forms of the County" description in L11. The row-naming test asserts `forms` equals 2. Once the sample kit carries forms for each window kind, those expectations are stale. The agency list will probably sort the new form codes ahead of the summary, so K10 becomes "01EXP", L10 "01REV", and L11 the title "General Fund Revenues by Restriction".

I'd rather update the expected counts and cell values than loosen the assertions. Exact cells catch ordering regressions in the list. The other expectations (C4, C5, K9, C7, B14, C14) should stay as they are. The new forms themselves get exercised separately, with each form loaded through its report window for the sample district. These tests only need to pin the count of five and the first rows.